The viewport header pulls in the path geometry header only to get the `Viewport` size type. That couples viewport code to path parsing for no real reason. The viewport size type should belong with the viewport code, so that the two headers stay independent.

Today `Viewport`, the width and height that percentages refer to, is defined in path_geometry.h. The viewport header includes that file just for this struct, and `EstablishedViewport::size` uses it. Path geometry has nothing to do with percentage lengths. The path header is also being reworked right now: its `ParsePathData` signature is moving from a `where` callback to an element offset, and the `<functional>`/`<string>` includes are being dropped. So I want to move the struct into the viewport header, which is where it is used, and remove the include. The alternative of a tiny separate header for one two-field struct seems like overkill.

Once the include is gone, `Geom::Affine` in `EstablishedViewport` is still used. I need to check that a 2geom affine header is included directly rather than only through the path header. I also need to check every user of `Viewport` so that each includes the viewport header and not path_geometry.h. I'll realign the member comments while I'm there. Nothing changes at runtime, so the test is that everything compiles and the existing tests still pass.